The palette menu lists every colour palette by name only, so picking one means guessing what each name looks like. Entries that are actual palettes should each show a small preview swatch of the palette's gradient beside the caption. Entries that are not palettes should stay plain. This lets users choose a palette by sight instead of trial and error.

Today the menu test builds an expected list from paletteSubmenus(): submenu captions followed by " >", and item captions marked " (bold)" when isDefault is set. It then walks the real QMenu and compares the two. Nothing in the menu carries an icon, so the only visual hint for a palette is its name. The menu builder, which lives elsewhere and still needs a look, should give an icon to each item whose kind is PaletteItemKind::Palette and leave other kinds (probably Custom and the like) without one. The test expectation then appends " (swatch)" for Palette items, and the walk appends it whenever act->icon() is not null. That pins down exactly which entries get a preview and which must not.

Checking that an icon merely exists is weak, so I also render the SkyBlue1 action's icon at 48×12 and read the middle row at both ends. The left edge should equal cwtest::networkColour(6, gray(0)) and the right edge networkColour(6, gray(255)). That fixes the swatch's orientation as black to white and ties its colours to the same mapping the network rendering uses, rather than to some separate approximation.